The keypad dispatcher source does not match the project's formatting style. Function definitions open their brace on its own line, while the blocks inside them keep the brace on the same line. At least one statement runs past the line width used elsewhere. The touch dispatcher and the CCLayer declaration have the same problems. I want these files brought into line: braces attached to the signature, and overlong lines wrapped. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make automated formatting checks fail.

The keypad dispatcher currently mixes two brace styles. Every function definition, from the destructor through insert, addDelegate, removeDelegate, removeAllDelegates, applyPendingChanges, dispatch, dispatchKeypadMSG, dispatchKeyDown and dispatchKeyUp, puts its opening brace on the next line. Every for, if and switch inside those bodies already attaches the brace to the statement. In removeDelegate, the erase-remove call on m_pendingAdds sits on one long line, well past the width the other lines keep to. The file reads as if two conventions were in force at once.

The fix is purely cosmetic. I attach each function's opening brace to its signature. I break the long erase call after the std::remove argument and align the trailing m_pendingAdds.end() under the first argument. I leave everything else as it is: the switch in dispatchKeypadMSG keeps its case labels at the same indentation as the switch, and the bodies and their order stay untouched. I am not rewriting logic, renaming anything or reordering members, because mixing those in would hide the formatting in a noisy change and make review harder.

I considered the opposite direction, putting every brace on its own line including control blocks. That would touch far more lines, and it would go against the attached style that the function bodies and the class declarations already use. Attaching the definition braces is the smaller change and it matches the majority. For the wrap point, the line limit is probably around a hundred columns, judging by which lines need breaking across the related files. I wrap only lines that exceed it and leave the shorter ones alone.

The same treatment applies to the touch dispatcher. Its destructor, add and remove methods, setPriority, the count accessors, isRegistered and findHandler all move to attached braces. The addTargetedDelegate signature is too long, so its bSwallowsTouches parameter goes onto a continuation line aligned with the opening parenthesis. Its remove_if call with the lambda is re-wrapped so that std::remove_if starts on its own indented line. The CCLayer class declaration lists four bases on one line, so I split it with one base per line, aligned after the colon. Other sources in the project may have the same issues and probably deserve a look, but I am keeping this change to these files.

The edge case I care about is accidentally changing meaning while re-wrapping. The erase-remove idiom must still pass the result of std::remove, then the container's end, as the two arguments to erase. The remove_if lambda must keep capturing pDelegate by value. Because the changes only involve whitespace and line breaks, a whitespace-insensitive comparison of old and new should show no token differences. I intend to check exactly that.

No new behaviour needs testing. The existing dispatcher tests should still pass: adding and removing delegates during dispatch, pending adds and removals being applied after the outermost dispatch, and reference releasing in the destructor. If the project runs a formatter check, these files should now pass it, and that check is the real proof this work is done.